The scan_late benchmark on the simulated Modbus line at 9600 baud is meant to measure the network scan with one late-answering station, yet for each of the four stations it runs the poll's two block reads. The real scan does not read that way: it reads 4 words at register 39 from each station. So the timings and the count of requests sent while a reply was due describe a traffic pattern the scan never produces. The benchmark, and its description in the header comment, should use the scan's actual read, so the numbers reflect real scan behaviour.

Right now `pollPass` does the poll's two reads of a station, 19 words at register 24 and then 18 words at register 0. It returns 1 when every read comes back with the station's own words, 0 when one fails, and -1 when one returns other words. Both `lateStation` and the scan lambda in `scanWithLateStation` call it. For `lateStation` that is correct, because it measures the poll. The scan lambda, though, loops over stations 1 to 4 and runs the poll's reads on each one. The scan's real request is a single 4-word read at register 39, so the scan benchmark times the wrong frames. With larger replies and two round trips per station, the late-station effect and the cost of learning it probably come out wrong too.

I would rather not add a second helper that is almost a copy. I'll generalise the existing one into `readBlocks`, which takes the station and an initializer list of (register, words) pairs and keeps the same result convention. The poll benchmark passes {{24, 19}, {0, 18}} with a comment noting these are the poll's reads. The scan passes {{39, 4}}. That keeps the pass/fail/wrong logic in one place and puts the block layout at each call site. The parameter is a `std::initializer_list`, so I need `<initializer_list>` in the includes. The buffer stays `kReadBufferWords` long, which is enough for 4 words.

With a single block, a result is simply that one read's outcome, and the -1 path still catches foreign words. The scan lambda ignores the result and only measures time, as it does now. The header comment for line/scan_late has to say it is the scan's read (4 words at register 39) and not a poll pass. A check worth making is that the scan results, both before and after learning and against the no-late baseline, still report zero requests sent while a reply was due once the master has learned the late station. The lateStation numbers should stay the same, since its reads are unchanged.